The encoder and decoder test suites each contain a test that fixes the exact shape of progress reporting: how many reports arrive, how far apart they are, and after which call a failing progress callback stops the work. These are details of how the codecs split their work, not promises to callers. Any change to slicing or buffering breaks them. Both tests should be retired, and both test files should stop depending on the shared progress-recording helper, so progress internals can change freely.

Today the encoder test, TellsProgressForEverySliceTakenIn, feeds 5 * CEncoder::kInSliceSize + 1000 zero bytes. It expects exactly two read requests and at least six reports, with no step in input larger than kInSliceSize. It also expects exactly three reports when the recorder returns S_FALSE at call 3. The decoder test, TellsProgressAfterEveryStep, decodes 3 MiB of mixed bytes with a 100000-byte chunk limit. It expects more than ten reports and a final input count of archive.size() - 5. When the recorder fails with E_FAIL at call 4, it expects exactly four reports and output equal to the last reported out value. Each of these numbers is tied to current buffer sizes and to the order in which the loop calls the callback, which makes both tests brittle.

I could loosen the tests to only check monotonic counts and a final total. But they would still need ProgressRecorder and would still assume a report after every slice or step. That is the behaviour I want the freedom to change. So I'm removing both tests outright and dropping the codec/testing/progressrecorder.h include from both files. Whether the recorder header can go too depends on other users, which I still need to search for.

Afterwards I need to confirm nothing else in either file names ProgressRecorder, so each still compiles without the include. The remaining tests, such as WritesWholeMegabyteBlocksThenTheRest, StreamFailuresEndCode and ReadsInMegabyteRequestsAcrossShortReads, should keep passing unchanged. No new test pins progress behaviour.